Several screens each define their own file-local SQL column prefix under the same generic name, kColumns. This makes searching ambiguous and invites mix-ups when code moves between files or the files end up in one translation unit. Each prefix should get a name that says which query it belongs to. No query text or behaviour should change.

In the guardian-info screen, kColumns sits in an anonymous namespace. It holds the select over public.qrdaftarsiswa (kodeperiode, noinduk, nama, skelas, nohpwali). Two places prepend it: the empty initial query with kodeperiode=-1 in the constructor, and reload(), which appends the current-members filter and the ordering. The attendance screen and the reminder statement builder each declare their own kColumns over different views. Each is file-local, so nothing clashes today. Still, a grep for kColumns hits three unrelated strings. A unity build, or moving code between files, would either collide or silently pick the wrong prefix.

I'll rename each constant after its content: kGuardianColumns here, kAttendanceColumns and kReminderColumns in the others. I'm not sharing one constant, because the column lists and sources differ. I'm keeping them file-local rather than moving them to a header. This is a pure rename with the same string and the same uses, so the emitted SQL must stay byte-identical. A test only needs to confirm the guardian grid still loads empty at start and fills on reload. I still need to check that no other file uses the old name.